The program's icons look blurry on high-DPI displays. At 125 %, 150 % and 200 % scaling, Windows asks for a small icon at 20, 24 or 32 pixels. When an icon has no image at that exact size, Windows scales one from a different size, and the result is soft. Every icon the program ships, from the window icon through the info icon, should carry a separate image for each of 16, 20, 24 and 32 pixels. A test should guard this so a missing size cannot come back unnoticed.

Each icon group in the program's resources probably lacks some of the sizes Windows wants at the common DPI steps. At 100, 125, 150 and 200 % the small icon is 16, 20, 24 and 32 pixels, and when an exact match is missing Windows stretches a neighbouring image, which blurs it. The fix itself is in the icon files and resource script: each .ico needs a hand-made image at every one of those sizes. The icon files and the resource script still need a look to confirm which sizes each .ico has today.

To keep the sizes from regressing, I want a test that reads the built executable rather than the source .ico files, because the executable is what Windows actually uses. I load it with LoadLibraryExW as a datafile and image resource, using the SOMNAR_PROGRAM_EXE path. Then I walk every ID from SOMNAR_ICON_WINDOW to SOMNAR_ICON_INFO. That range assumes the icon IDs in resource_ids.h are contiguous, so I need to check it. For each group I ask LookupIconIdFromDirectoryEx which image it would pick for each size, load that RT_ICON and compare biWidth with the requested size.

I compare against what Windows would really choose, so a near-size fallback fails the test instead of passing. If the chosen image can't be found, I report a width of 0 so the check fails cleanly instead of crashing. I need the wide_text helper to widen the path. The build probably has to define SOMNAR_PROGRAM_EXE for the test target and make the test depend on the executable, which still needs checking.